The RegValue factory functions take their data by const reference and copy it, so callers that already own the text, bytes or list cannot hand it over without a copy. Because of this, the .reg data parser avoids the factories. It has its own helper for text values, and it builds binary and multi-string values field by field. That means two ways of building the same thing. What is wanted is one way to build a value: the factories should take over data a caller no longer needs, and the parser should use them for every kind.

Today makeString, makeExpandString, makeBinary and makeMultiString each take a const reference and assign it into a fresh RegValue, which copies. parseData produces its data as values it owns: a QString from parseQuoted, the result of hexText(bytes), the local bytes array, and splitMulti(bytes). To avoid copying those, it goes around the factories. A file-local textValue(RegType, QString&&) moves text in. The Binary case (kind 3) and the MultiString case (kind 7) fill in type and the field inline. The duplication comes from the factories' signatures, not from anything the parser needs.

I could add rvalue-reference overloads next to the existing const-reference ones. That would double the declarations for no gain. Taking each argument by value and moving it into the member covers both uses. A caller passing an lvalue pays the copy it pays today, and a caller passing a temporary or a std::move pays only moves. The Qt containers are implicitly shared, so the lvalue path costs what it did before. makeDWord already takes a quint32 and does not change. The header declarations have to change to match, and a short comment there should say that each factory takes its data over.

With that in place, textValue goes away. The quoted-string branch calls makeString(std::move(text)). kinds 1 and 2 pass hexText(bytes) straight to makeString and makeExpandString. kind 3 moves bytes into makeBinary, which is fine because bytes is not used afterwards on that path. kind 7 passes splitMulti(bytes) into makeMultiString. The DWord check for exactly 4 bytes, and the nullopt for unhandled kinds, stay as they are. Any other callers of the factories with const-reference arguments should still compile unchanged. Code that took the address of a factory, or otherwise relied on the exact signature, would notice, so that still needs a quick search.

A test should parse one line of each kind and check both type and payload: a quoted string, hex(1) and hex(2) text, hex binary, dword and hex(4), and hex(7) multi-string. In particular it should confirm that moving bytes into makeBinary keeps the full contents and that ExpandString still gets its own type. The factories should also be checked directly with lvalue arguments, to confirm the caller's object is left intact.